The test helper that sets an environment variable for one test and restores it afterwards names its private members with a trailing underscore (name_, old_, had_). The rest of the codebase uses PascalCase member names. It should be renamed to match, with no change in behaviour.

TScopedEnv remembers three things. It keeps the variable's name and, if the variable was already set, its old value plus a flag saying it was there. The destructor then either puts the old value back with setenv or removes the variable with unsetenv. The only problem is the spelling: name_, old_ and had_ follow a trailing-underscore style. Sibling test helpers such as WorkingDirectory, ZoneScope and the waypoint fixture are moving to Old, Dir, Previous, Path and Saved. So I rename the members to Name, Old and Had and update each use in the constructor and destructor.

This is a pure rename, so the logic stays as it is. That includes the comma expression that sets Old and Had together, and the ternary choice between setenv and unsetenv. The class lives in an anonymous namespace, so nothing outside this file can refer to these members. The existing tests that use it, such as DataFolderIsCreatedBelowXdgDataHome, should still pass unchanged, and no new test is needed.